InitFpga now refuses to start on setups that used to come up. It stops if any block could not be mapped, if a block's BaseAddress is not page-aligned, if the processor identity words or a PTFE firmware id read all zeros or all ones, or if the clock rate reads 0 or all ones. Start-up should read only the time stamp block and fail only on what it actually reads. It must still refuse a count beyond its bound before sizing anything from it. Other problems should print a warning line and let start-up go on.

Today InitFpga runs several start-up checks that throw through the guard. After each block is opened, checkBlockWindow fails on line 140 in two cases: when the connection status is STATUS_FAILED, or when the configured BaseAddress is not a multiple of sysconf(_SC_PAGESIZE). After the processor block opens, checkProcessorIdentity reads eight identity words. It fails on 142 if all eight are alike and are 0 or 0xFFFFFFFF. After the PTP clock block opens, checkClockRateReadable reads the clock rate and fails on 144 for 0, all ones, or 0xFFFFFFFF. For each PTFE unit, checkPtfeIdentity fails on 148 when the firmware id reads 0 or all ones. Only the count bound on 146 protects something concrete. Without it, an all-ones count would size tables for about four billion units and open every unit's blocks.

The trouble is that these checks read blocks start-up otherwise never touches. They also treat as fatal conditions that do not stop the driver from working. A block the application never uses may be unmapped or dead. A block may legitimately start inside a page: the devmem side now accepts any byte address. Refusing start-up for these is too strict. I want one rule: only the time stamp block is read at start-up, and a failure ends InitFpga only on the line of the step it breaks.

So I keep boundedCount and kCountLine, and drop the other line constants along with the identity, clock-readability and PTFE checks and their readRegister helper. checkBlockWindow becomes warnIfUnmapped. It only asks Get_Connection_Status and reads no register. If the status is STATUS_FAILED, it prints a warning line to std::cout saying the block's registers read as 0 and writes to it are lost, and start-up continues. If that block is the time stamp block, the count reads then fail on their own lines, so nothing is silently sized from zeros. The page-alignment check goes away entirely.

I do not want to lose the helpful hint about an unprogrammed FPGA. So where the existing mismatch check on line 135 already fires, I print a warning first, before that throw, when the rate is 0, ~0ull or 0xFFFFFFFF. It names the value via hex64 and says "all zeros" or "all ones". The mismatch is still what ends start-up. A rate that differs from kTicksPerSecond but is not one of those three values gets the mismatch line alone. This needs iostream. The comment above boundedCount should spell out why the bound exists.

The header's documentation of InitFpga has to say the same thing. Failures now come only from the 146 count bound and the existing lines. Only the time stamp block is read, unmapped blocks get a warning line, and a 0 or all-ones clock rate gets a warning before the mismatch line. The private declarations shrink to warnIfUnmapped. The devmem tests about windows change alongside, since out-of-range windows now get an entry that is simply not mapped.

The test harness can no longer assume the thrown text is the only console output. It should check that captured stdout ends with the error line, and keep everything before it as the warnings. The dead-hardware test should pin down several cases. An all-zeros clock rate gives exactly the zero-rate warning followed by the 135 mismatch line. An all-ones time stamp block still ends on 146 before any sizing. A dead processor or PTFE block, or a block shifted 8 bytes into its page, does not stop start-up.